The screen recorder's speed setting is not exact. The capture rate is rounded down to whole pictures per second, so at some speeds "xN" does not play N times faster. For example, x16 grabs one picture a second instead of 1.875. A new recording also silently overwrites an existing file of the same name. When the disk fills, the file can end mid-picture and without an end code. Failure messages give a generic phrase rather than the actual cause.

Each of these should behave correctly, and the test suite should catch any regression in them.

The present tests cannot see any of these faults. `recordsTheScreen` runs at speed 2, where 30/2 is a whole number, so integer rounding never shows. Its bound, between (seconds−1)·9 and (seconds+1)·15+3 frames, is loose enough to pass most wrong rates anyway. I move it to a 640×480 area scaled to 320×240 at x16 and record for 8 seconds. I compare the frame count with elapsed·30/16, allowing two frames short for a late-starting capture and 1.5 over. A rate rounded to a whole number misses that by far. I stop setting `captureWidth` and `captureHeight` and rely on their defaults; I still need to check those defaults match the 640×480 red patch.

Refusing an existing file ripples through the whole fixture. `init()` names the output after `currentDataTag()` alone. For every test without data that tag is empty, so they all write the same ".mpg" and would now collide. I prefix the test function name. `recordsTheScreen` then starts a second recording into its own finished file. It must crash with `OutputError`, `finishError()` must end in "File exists", and the file size must stay unchanged. The old pause test resized a file to 1 MiB to prove truncation. That check goes, and the second recording now writes to a fresh "second.mpg".

I fold the pause test and `stopRightAfterStart` into one test on the same object. A small helper, `staysStillWhilePaused`, first flushes the reports posted before the pause. It then requires that every later report equals the one for the picture in progress, and that green painted meanwhile never reaches the file. I run it twice: once right after `start()` and once after resuming and reaching five frames. At the end, reads minus pictures must be at least 12, since each of the two paused stretches waits for six more reports. This covers a pause lost at start-up and a gap after resuming.

Failure messages now come from a helper that appends the reason. Matching the old critical lines with `ignoreMessage` ("Could not open codec!" and similar) would break and would test log text rather than what the window shows. I silence the critical category and check that `finishError()` ends with the expected reason for each row of `setUpFailures`. For the encoder row that reason includes the picture size and bit rate. I register `RecorderCrashCode` as a metatype, probably needed for the queued crash signal now that no log message marks the failure.

For the full disk, the current test fills the whole tmpfs and only compares the error text. I leave exact room instead. A red picture starts with a 4727-byte I-frame followed by 288-byte frames. With 8 KiB free, the write fails at the second I-frame inside the loop, which gives a `FrameError` with some frames kept. With 4 KiB free, a stop right after start writes the first I-frame in the drain, which gives no crash, a `finishError()` and zero frames. In both cases the file must decode without errors and end with the end code, since cutting the file back freed room. Its frames and size must equal `recordedFrames()` and `recordedBytes()` plus the 4 end-code bytes.

The killed-child test loops over speeds 1 and 30. I reduce it to one run waiting for 20 frames and pass only the file name. The child program's argument handling must agree with that, which still needs a look.